The generator-ammeter benchmarks do not measure what a running screen pays for a frame. The position-change case calls the gauge's protected Paint through an access hack and never composes the form. The ammeter's layout is a private copy pasted into the benchmark rather than shared with the gauge tests. The paints-per-frame figure is only reported, so if coalescing breaks, the run still passes quietly. The benchmarks should time a full frame as the application produces it, and separately time the widget's own paint for comparison. They should load the same ammeter layout the tests use, and fail when a frame paints the ammeter anything but once.

Today each ammeter benchmark builds a TAmmeter. That object creates a TApplication on a 1024 x 768 headless platform, registers all widget classes and reads an inline DFM string for a 177 x 177 TiAngularGauge. It then looks up iAngularGauge2, shows the form and paints the dirty forms once. Finally it hooks OnPaint to count paints. The new-background and position-change cases then call Paint directly through TPaintAccess, a subclass whose only job is to reach a protected member pointer. The time they report is the gauge drawing into its own surface, never the compose the loop does for a frame. Only the thousand-positions case goes through PaintDirtyForms. It divides the OnPaint count by the number of frames into a counter that nobody checks.

The other benchmark files are moving to one shared TBenchForm from BenchForm.h. It takes a layout string, finds a component by name through a typed Find, and runs a frame with Frame(). The ammeter should use the same harness instead of carrying its own application setup. The ammeter layout also has a natural home next to the gauge tests as BenchGaugesLayout in tests/widgets/scale/BenchGauges.h. Sharing it means the benchmark and the tests cannot drift apart on properties like ArcRadius or the label fonts. I still need to confirm that the shared layout names the gauge iAngularGauge2, because Find depends on that name.

I considered keeping TPaintAccess and just adding a Frame-based case beside it. But PaintWindow is public and other benchmarks already use it for the widget-only measurement, so the access hack serves no purpose any more. The plan is to time the frame in BM_AmmeterPositionChange and BM_AmmeterPaintWithNewBackground. A new BM_AmmeterPositionChangePaintOnly will call SetPosition and then PaintWindow. Comparing the two cases shows how much of a frame is compose rather than the gauge's own drawing, the same pairing the image display benchmark gets.

For the paint count I will stop installing an OnPaint handler. Instead I will read the gauge's PaintCount before and after the loop. That avoids overwriting a handler the layout or the harness might rely on. It also counts paints wherever they come from. The counter stays as paints_per_frame. After computing it, if it is not exactly 1, the run calls SkipWithError, so a regression in write coalescing makes the run fail rather than print a number. Exact comparison against 1 is fine: each frame's thousand writes start at 0.5, which differs from the last frame's final value of 199.5, so each frame really has one change to paint.

The reading step is repeated across cases, so it moves into a NextReading helper that wraps above 190 back to 0 and otherwise adds 7. Every step then changes the needle. Writing value = NextReading(value) inside the SetPosition call advances before the write, which shifts the first reading from 0 to 7. That is harmless, and it avoids writing 0 over a gauge that probably already sits at 0 and would then paint nothing. The new-background case keeps calling RefreshBackGround before each reading, so that frame rebuilds ticks, labels and sections.

What has to hold afterwards is the following. All four ammeter benchmarks construct through TBenchForm with the shared layout. The frame cases go through Frame() rather than a direct Paint, and the paint-only case uses PaintWindow. BM_Ammeter1000PositionsPerFrame errors out unless the gauge painted exactly once per frame. I should also check that TBenchForm leaves the gauge's cached background built before timing starts. Otherwise the first iteration of the position-change case would include a background rebuild.